The picture buttons in our windows (main analyzer, tagger, About, Feedback) show only images. A screen reader has no text to announce for them. Each button should expose a spoken name that says what it does, such as its caption or the label or frame that names it. Tooltips stay unchanged.

The header declares helpers such as MakeFrame and MakePicture, and picture buttons come from MakePictureButton, which takes a tooltip. The buttons carry images and no text, so the accessibility interface probably gives a screen reader nothing useful to read. I can't simply reuse the tooltip. Some tooltips say something different from the caption: cmdCopyPrint's tooltip is "Open Configuration", but its caption reads "Copy...". Changing tooltips is out as well, because those stay as they are.

So I'll declare NameButtons(window, list of object-name/name pairs) in this header. It looks up each QToolButton by its object name and sets the accessible name. If a button doesn't exist, it skips it silently. That matters because AboutDialog builds cmdGotoPayPal only in some variants. Each window calls NameButtons once after it creates its controls. A test should read names through QAccessible::queryAccessibleInterface for every button, check full maps for frmMain and Main, confirm that no About button has an empty name, and confirm that the tooltips are unchanged.